The fast complex helpers that skip the standard library's infinity and NaN guards live only inside the field evaluation file. The level tracer, curve builder and chord-distance code still use std::abs, std::norm and library products in their inner loops. These go through hypot and the guarded operators, so those loops pay for checks they never need. I want every hot loop across the flow code to use the same plain arithmetic from one shared place, without duplicated private copies.

Right now the field file keeps its own anonymous-namespace times, reciprocal, logarithm and squaredDistance. Each is a plain formula on real and imaginary parts. distanceToSingularity and singularityWithin call squaredDistance. Other code that needs the same speed has no access to these helpers, so it falls back on std::abs and std::norm, which go through hypot. It also uses library multiplication, which guards every product. I am moving times, reciprocal, a squaredLength, lengthOf and a quarterTurn into the shared header as inline functions, and that header gains cmath for std::sqrt. I prefer this to copying the helpers into each file, because copies would drift apart. Once the shared versions exist, the local times and reciprocal in this file would collide with them, so they have to go. squaredDistance becomes squaredLength of the difference, which computes the same value. logarithm stays local and now takes its modulus from squaredLength.

The plain formulas assume finite inputs. That holds here: as the old comment said, a value that is not finite only shows up at a singularity, where the result is not meaningful anyway. Callers elsewhere already check isfinite on the values they get back. A test should pin down that singularityWithin keeps its strict less-than against radius squared and still returns the nearest singularity. distanceToSingularity should also give the same distances as before. In the other files, the tracer's turn limit and dot-product checks should be compared against the old results on a few fields.